Every pool job currently repeats the same Finish/Cancel/Release boilerplate that deletes its parameter record and then itself. Forgetting it, or doing it wrong, leaks or double-frees. The base job should own the record and end the job by itself, so handlers only write Run. TravelDirHandler's unused walk-result plumbing should also go.

Today CFJobBase declares Finish and Cancel as pure virtual, and holds param as a raw T. Each job, whether TravelDirHandler, ComputeShaHandler, CWriteDbHandler, CEasyUploader or the test jobs, overrides both to delete param and then delete this. That is copy-paste ownership, and it is easy to get subtly wrong. I will make param a unique_ptr to the pointee and give Finish and Cancel default bodies that just delete this. The record then dies with the job. A static_assert keeps T a pointer. Handlers drop their overrides and Release entirely.

An override that wants to record the end, as TestJob does, must do its work and then call the base last, because param is gone afterwards. While I'm in TravelDirHandler, I'll drop waitResult, WaitResultOfWalk and DirectoryWalk::LastWait, which nothing reads. I'll also qualify the ProcessInstance calls with FTL::. The test should pin the order: finish or cancel is recorded before "freed:" from the TestParam destructor. Callers that still touch param as a raw pointer need a look.